The prompts and messages the selection functions print to the user are hard-coded English. This covers the default "Select objects: " prompt, the "N found, M total" report, and the explanation of what a rejected answer should have been. The command loop, the save offer and the get-functions have the same problem. All user-facing host text should go through the project's translation path so a localized build shows it in the user's language. Script keywords stay as they are.

Today VxPtSelectEntities falls back to the literal L"\nSelect objects: " when the caller passes no prompt. After each accepted answer it prints a literal "%d found, %d total". On a bad line it hands RejectLine the file-level constant kSelectExpected, a wchar_t pointer. None of these can be translated. RejectLine and Ask now take a HostMessage for the expected text instead of a raw pointer, so passing kSelectExpected would probably no longer compile in any case.

I route the default prompt through HostText. A prompt the caller supplies is theirs and stays untouched. The format string for the count also goes through HostText, which keeps the two %d arguments in the same order. A translator must keep them in that order too. I drop kSelectExpected and build a HostMessage at the point of rejection. Keeping a constant of another type is possible, but building it at the call site matches the other call sites and keeps the literal next to its use. The answer forms in that message (ALL, W, C, F, L, #HANDLE) are keywords the user types. Whether they must stay untranslated is something the translation catalog has to respect, just as Yes/No does in the save prompt.

VxPtSelectEntityAt, the command loop and the acedGet* functions need the same treatment. A test should check that the untranslated output is still byte-for-byte the same, including the default prompt, the count line and the rejection message. It should also check that a caller-supplied prompt comes through verbatim.